The B-picture recording tests do not cover a predicted picture whose data is cut off half-way. We need a test that takes a real stream, truncates one predicted picture in the middle, and opens the result both as a raw MPEG-4 file and as a KV3 recording. It should check that the damaged picture is never displayed, that every picture up to and including the reference picture before it appears in order, and that display returns to normal from the next intra picture onward. Error recovery around damaged references is the area most likely to break quietly.

The low-delay test, BPicturesOfALowDelayLayerAreRefused, works out display order inline. It walks pictureUnits(bytes), treats type 2 as a B-picture and gives it the next display slot straight away. Every other picture waits until the next non-B picture arrives, or until the stream ends. That loop only pushes the display indices of reference pictures and counts the total. I now need the same mapping for a second test, and there I need it per unit: the display index of one specific damaged picture, of the reference picture before it, and of the next intra picture. So I am moving this logic into a free function, displayIndices. It returns one display index per unit, using the same rule as before: the pending reference is shown when the next reference arrives, and whatever is still pending is flushed at the end.

The low-delay test then builds its references vector from display[i] for every unit that is not type 2. The inline loop produced references already sorted. With per-unit indices I sort them explicitly to keep the ascending order the rest of that test probably relies on. The old check ASSERT_EQ(shown, kPictures) becomes a check that units.size() equals kPictures. This is equivalent, because every unit gets exactly one display slot.

For the new test, APictureCutShortIsTheOneNotShown, I pick the second predicted picture in the second group. I count type-0 units until I have seen two, then count type-1 units until the second one. From there I step back over B-pictures to reach the previous reference, `before`, and forward to reach the next intra picture, `next`. To cut the damaged unit short, I keep the bytes up to the midpoint between its start and the start of the following unit, then append everything from that following unit onward. The stream stays well framed; only that one picture is truncated. The test asserts that the damaged unit is neither the first unit nor the last, so that damaged + 1 is valid. The backward and forward scans assume a reference before it and an intra picture after it exist, which holds for a second-group P-picture in a stream with enough groups. If the fixture lacks a later intra picture, the forward scan would run off the end, so the fixture's layout is worth checking.

The test runs only for the ffmpeg stream. xvidcore writes placeholder units that cannot be told apart from real pictures without reading their time fields, and the unit-index-to-display-index mapping would be wrong for them.

The expectations are deliberately loose around the damage. The damaged picture's display index must not appear at all. Output must match range(0, display[before]) exactly, up to and including the intact reference, which is the frame handed back by the call that read the damaged picture. From display[next] to the end, output must match range(display[next], count_ - 1). Between those two points I assert nothing. B-pictures whose bits get swallowed while parsing the damaged picture's macroblock modes may themselves come out short or be dropped. Pinning that down would tie the test to decoder details rather than to the recovery guarantee.

The same assertions run for both CMpeg4MediaFile and CKV3MediaFile, using a recording produced from the cut stream, with SCOPED_TRACE printing the names that were read. Both are opened through a guarded CFrameAllocator, so any out-of-bounds access while decoding the truncated picture shows up there too. I also reflow two overlong lines in the file to fit the line width.